When an RTF document is read into a text document, its fields are not recomputed. The paragraph reader takes each field's stored result as it is, so merge data and built-in values never reach the text, and a stale result stays stale. Fields should be computed as they are read, against the data object the caller supplies. The conversion should also keep a single count of how deep nesting goes, across field instructions, merged results and shape text. That way a result that contains itself stops at one shared limit, and each path no longer keeps its own.

Right now TRTFParaReader::UnknownWord reads a field group and passes fldrslt straight to ReadResultText. No calculator runs. The reader tracks nesting with its own int, depth_, checked against a file-local kMaxResultDepth of 16. Separately, TFieldCalculator tracks field depth through TFieldDepth, which is declared in this header with kMaxDepth 16 and an include cap of 200. Because the two counters are separate, a field result that holds a shape, whose text holds a field, is counted by the reader's int but not by TFieldDepth.

I want the paragraph reader to compute fields, but it should not depend on this header, which brings in the form-field reader and the full calculator. So I'm moving TFieldDepth and its guard into a small FieldComputer.h, together with an IFieldComputer interface. TFieldCalculator implements that interface by overriding CalculateField, and its destructor becomes an override. A factory, CreateFieldComputer, returns a TCompatibleFieldCalculator. The reader keeps a unique_ptr<IFieldComputer>, created at the first field so that documents without fields pay nothing. Setup and TRTFFileReader::Create now take the data object, which is null in a plain conversion, and an optional TFieldDepthPtr. The reader replaces its int with a shared TFieldDepth and passes it on to the readers it nests. In the shape text path, the check becomes AtLimit plus a TFieldDepthGuard. IHeaderSource gains FieldDepth, which returns null when the chain computes no fields. Every caller of the old Setup and Create signatures still needs updating, and that needs a look.

Tests should check three things. First, a field's stale result is replaced by the computed one. Second, a result that nests itself stops once level reaches kMaxDepth and does not exhaust the stack. Third, shape text and field results count against the same depth, so alternating the two still stops at the one limit.